Each pass of a frame relies on GL state and the current program left behind by the pass before it. As a result, a frame can come out differently depending on what the previous frame left set. Each pass should set up the state it needs, so the same moment always draws the same picture. This makes the passes independent and safe to reorder.

At present useProgram takes the whole GLDevice only to read and write currentProgram. createShaderProgram also records a new program there straight away, so that after a failed compile the next switch to any other handle still goes through. The passes then lean on each other: drawThroughWater reads device.currentProgram for its uniform locations, and the test checks the matrix mode, the depth test and the current program that a frame leaves behind. I plan to move the current-program record into its own ProgramCache, held as GLDevice::programs, and have useProgram and the passes take only that. Passing just the cache keeps passes from treating the device as shared state. createShaderProgram still takes the device and records into device.programs.current, so the failed-compile behaviour stays as it is.

The other files follow the same idea. Each pass sets its own matrix mode, depth test, blending, cull face and program. drawThroughWater queries uniforms from distortion directly. The test that checked leftover state is replaced by one that lets the picture settle over three frames, then scrambles the program, depth test, depth mask, blending, cull face, matrices and active texture unit. The frame drawn after that must be pixel-identical to the settled one.